The service-dialog test rig hands tests a plain reference to the simulated slave's service state. It gets that reference from inside the bus's locked accessor and then uses it after the lock is released. Meanwhile the polling thread keeps talking to that same slave, so tests that seed flags, the extension board, the scales or the baud index write to shared memory with no lock held. That is a data race: it can make tests flaky and gets flagged by thread-sanitizer runs. Tests should be able to read and preset the slave's state only while the bus lock is held.

Right now the fixture's `state()` runs `bus.withSlave(kId, ...)` and returns a pointer to `d.service.state`, which it then dereferences into a `sim::SimServiceState&`. The lock that `withSlave` holds only covers the lambda. Once the lambda returns, the test holds a live reference into the simulated device and writes through it, for example `state().flags = 0x0005`, with no lock at all. The polling thread reads and writes that same struct as it services the slave, so every such assignment races with it. Reads through the reference race as well.

The fix is to stop handing out the reference. I am changing `state()` to return a `SimServiceState` by value, copied inside the lambda while the lock is held, so callers get a snapshot. Writes need their own path. I am adding a `change` helper that takes a callback and runs it on `d.service.state` inside `withSlave`. The mutation then happens under the same lock the poller respects.

`withSlave` appears to forward the lambda's return value, as `serial()` suggests, and it probably needs a non-void result. So the write lambda returns a dummy 0. One option was a templated setter per field, but a callback keeps every field reachable without growing the fixture. I am using `std::function` to keep the helper non-templated; the fixture may need `<functional>`, which still needs a check.

A snapshot loses one property. A test that reads `state()` sees a copy, so checking a later change means calling `state()` again rather than holding on to the result. Assertions that read `state().something` once per check keep working. Any test that bound `auto& s = state()` and read it after the action would no longer compile or would read a stale copy. I need to look through the rest of the file for that pattern. The scale test presets `scaleU` and `scaleI` in two separate `change` calls. That is fine, because nothing runs between them that depends on them being atomic.

The tests to convert are the ones that preset state: `FlagRowsAndUnnamedBits`, `ExtensionBoardUnknownToTheListIsKept`, `ScalesComeFromTheDeviceAndOnlyChangesAreWritten` and `ComUnknownBitRateIsKeptAndFailuresDoNotReconnect`. Their expectations stay the same. What they should pin down is that behaviour is unchanged once access is locked, and ideally that a thread-sanitizer build of the suite runs clean.